Opening a settings or firmware file fails with an invalid-handle error when the file is write-protected, or when another program has it open for reading. Users keep vendor files on read-only media or mark them read-only, and these should simply open, since opening only reads them. A file that another program holds open for writing without sharing should still be refused. The behaviour needs tests in the headless suite and a check on real Windows, so it does not come back.

OpenConfigClicked calls platform::openFile with FileAccess::ReadWrite, even though the open path only reads the file's contents. Windows refuses write access to a file with the read-only attribute, and it refuses it when another handle shares the file for reading only. Either way we get a failed result and showHandleInvalid. The fix is to ask only for FileAccess::Read. I could instead retry with Read after the ReadWrite open fails, but nothing here needs write access, so one read-only open is simpler and shows the intent. Someone writing the file and sharing with nobody still makes our read fail, and that refusal is what we want to keep.

The headless port has to behave like Windows for the tests to mean anything. It needs a read-only attribute that blocks opening for writing, replacing and deleting, and sharing per open handle, failing with 5 and 32. The overview comment of the headless layer should list this too. In the exchange tests I'll check both a settings file and a firmware image. Each is tried read-only, and again with another opener. The settings file should end with the "18 bytes received OK" status and the firmware with the "Firmware Update Warning" box. A locked writer should give "Error". The file's contents must stay unchanged in every case.

For real Windows I'll add a test that creates a file, removes the write permissions and opens it twice for reading, with the second handle reading back all five bytes. Wine run as root lets a read-only file be opened for writing, so that test must not check that writing is refused. It also restores owner_write before removing the file.